The platform's Qt-facing headers (the dialog layer and the start-up interface setup) sit loose in the platform root beside non-UI code. The window registry lives under the app's UI folder, yet other parts of varnel need it. Tidy the layout so UI pieces live in a UI area and shared pieces sit at varnel's top level, with every program still building.

This file pulls the dialog and interface headers straight from the platform root, and the window registry from varnel's app/ui folder. Neither spot fits. The Qt dialog layer and the start-up setup in interfaz belong with other UI code. The registry is a varnel-wide service, and its place under app/ui makes other modules reach into the application's private UI tree. I am moving the two platform headers into a ui subfolder, naming the dialog header for what it holds, the Qt dialogs. The registry moves to varnel's top level. I am not leaving forwarding headers behind, so every includer breaks visibly and gets fixed.

Here that means updating three include lines. The registry include now sorts after the reports entries. Every other place that includes these headers needs the same edit: the CLI entry point, host code, the interface test, and main. In main, instalaEnterEnBotones is no longer called separately, which probably means preparaInterfaz now sets up Enter on focused push buttons; I still need to confirm that. The test for start-up setup should check that Enter still activates a focused button.